The main window's header is being slimmed down. The menu is moving out of the window class, the service struct gets its own header, and the public accessors such as view() are going away. The zoom and full-screen tests, however, reach straight into the window for its client area, board field, zoom menu items, zoom in/out actions, full-screen action and view. After the restructuring they will no longer build. I want these tests to keep checking exactly the same behaviour, with the same sizes, levels, check marks and clicks, without the window having to keep those internals public.

Today the zoom tests treat the window as an open struct. They use form->Client and form->Field for sizes and geometry, form->MZoomItems[i] to trigger and inspect levels, and form->MZoomIn, MZoomOut and MFullScreen for the menu commands. They also call form->view().scalePercent(). The window is changing under them. The full-screen action now lives on the menu object (menu_->MFullScreen), chooseZoom leaves the check marks to setCheckMarks, and game(), scores() and view() leave the public header. Every one of these accesses will stop compiling.

I can see three ways out. I could keep public accessors on TMainForm just for tests, but that undoes the point of shrinking the header. I could add friend declarations for each test fixture, but that ties the window's header to test names. What I'll do instead is add a small test-side header, app/main_window_inside.h, that provides Inside(*form). That returns a view onto the window's internals: Client, Field, MZoomItems, MFullScreen, view(), and an action(name) lookup for the rarer menu entries. The window stays closed to production code, and the tests say plainly that they are looking inside. The other main-window test file is moving the same way, so both use one idiom.

The change to this file is mechanical. Each form->Field, form->Client, form->MZoomItems, form->MFullScreen and form->view() becomes the same member reached through Inside(*form). MZoomIn and MZoomOut are reached by name through action("MZoomIn") and action("MZoomOut"), probably because they no longer sit on the window as named members. Calls that are plain QMainWindow or public TMainForm API stay on form as they are. Those are show, resize, size, showMaximized, showNormal, isFullScreen, frameGeometry, screen, backingStore, menuBar, mapTo(form.get(), …) and ShutDownGame. A few long expressions need rewrapping to fit the line length. These are the shownField and shownBoard rectangles, the FitScale comparison and the picture-area product.

One edge case needs care. A lookup by name can silently come back null if the object name is misspelt or changes. Then a trigger() would crash rather than fail cleanly. I still need to check how action() handles a missing name. Ideally it asserts, so that a renamed action shows up as a clear test failure. Field is also handed to QTest::mousePress, PaintedPixels and PaintCount, so whatever Inside exposes must still be the real TField pointer and not a copy.

No expectation changes. The tests still check several things. The client area is 642 × 530 at 100 % with the field at (1, 30, 640, 480), and it shrinks to 322 × 290 at 50 %. Each chosen level sets boardLevel and scalePercent to that level and the picture width to ScaleLength(640, percent). Zoom out from item 3 checks item 2, and three zoom-ins reach a saved Zoom of 300. Leaving maximised or full screen returns to the chosen level. F11 toggles full screen and the check mark follows. Moves repaint less than a quarter of the board, and a full paint repaints the menu bar too.

If all of these pass unchanged through the new accessor, the restructuring has kept the window's behaviour intact. That is what the tests are here to pin down. A stray direct member access left anywhere in the file would show up as a build error, which keeps the migration complete.